The register totals test checks that the totals chain agrees with the list's SQL under many input changes. It does not yet cover values that round to zero from either sign, or many equal values. These are cases where a faster plain-double path could diverge from SQLite and go unnoticed.

The totals chain is moving from optional-based arithmetic to plain doubles, with NaN standing for NULL. Sorting is also moving to a ranked key in which 0.0 and -0.0 get equal ranks and ties fall back to ascending key. Rounding is exactly where a signed zero turns up. A tiny negative Servitut added to a cost that is itself tiny can round to -0.0 on one row and 0.0 on another. If the chain or the ordering treated those as different values, the list order or the totals could drift from the SQL. A Cost of 0.0000004 on every parcel gives the same value to many rows. That exercises tie-breaking by key.

So I add one more input variation to the existing table in AgreeWithTheListsSqlWhateverInputChanges. It sets Cost to a constant tiny value and Servitut to ±0.0000001, alternating by ID parity. This reuses the test's existing comparison against the SQL rather than needing a separate test. The comment states what it covers: either-signed zeros are one value, and many values are equal.